When the Modbus TCP server refuses a malformed request, the requests a client has already queued behind it on the same connection can be delayed or lost. Today only a PDU length that disagrees with its counts is refused by the server itself. Other bad requests are passed on and answered by the library's own exception path, which pauses and then flushes the socket. These include a zero or oversized quantity, a coil value that is neither on nor off, a byte count that does not match the quantity, an out-of-range write-and-read read range, and unknown or unsupported codes. Every bad request should get its proper exception, and every queued request behind it should still be answered, in order.

The check before libmodbus sees a request is driven by the kRules table. Each FunctionRule gives a fixed PDU length, where the byte count sits, which local area is written, where the quantity sits and where the written start address is. That is enough to refuse a PDU whose length disagrees with its counts, and the existing test covers exactly those cases. The rules say nothing about whether a quantity is allowed, though. A read of no registers, a read of 126 registers, a read of 2,001 coils or a write of 124 registers all have consistent lengths, so they pass the check and reach libmodbus. A write of multiple registers whose byte count is 2 for a quantity of 2 also passes, because the length follows the byte count and ignores the quantity.

Libmodbus does answer these with an exception. Per the comment I am putting next to the context setup, though, its exception path waits for the response timeout and then flushes. On a TCP connection carrying pipelined requests, that flush can throw away frames the client has already sent, and those clients then see lost replies. The root fix is to make our own check complete, so that every request libmodbus receives is one it will answer without an exception.

So I am reshaping FunctionRule rather than adding more one-off checks. Each rule gets the quantity position for every code that has one, including the reads, plus the largest quantity from libmodbus's MODBUS_MAX_* constants and the bytes each element takes in the byte count. Registers use 2 bytes; bits use 0, meaning the quantity is rounded up to whole bytes. Write-and-read also gets the position of its read range, so that range is checked against the limits and the local area as well. Out of range there should give illegal data address, not illegal data value. I am dropping read exception status from the table, so it joins the unknown codes as illegal function, answered by us. The single-coil write needs its value checked as on or off. Reordering the struct fields means rewriting every table row, and I need to make sure no row still follows the old field order.

Edge cases are zero quantities (reads and the read half of write-and-read), maxima exceeded by exactly one, a coil byte count smaller than the quantity needs, and a write range that starts inside the area but runs past it. As a safeguard, I also set the response timeout on the context to a millisecond right after it is created. If the exception path ever runs anyway, the pause is short. It does not fix the flush, which is why the checks carry the real weight.

The other places that read FunctionRule, probably the validation function and the write-area hook that used writeAddrAt, still need a look. They must read the new fields, and the write address for write-and-read must still come from the write range.

For tests, I am adding rows to the refused-untouched table: each malformed case, read exception status and an unknown code, each with its exact exception byte and the image left unchanged. A new test covers three kinds of refused request: a zero-quantity read, an unknown code, and a byte count short of the quantity. Each is followed on one connection by 40 reads, more than a frame buffer holds. It checks that the first reply is a two-byte exception, and that all 40 replies arrive as 11-byte frames, with transaction id low bytes in order and the expected register value.